The archive-scanning code still needs the whole listing engine passed in, even though all it uses is the listing database and the stop check. The directory scanner and the property readers have been moved off the engine onto narrower run state, so archive scanning is the last part of the scan layer still tied to the engine's header and class. The archive entry points should take only the run state they actually use. Listing ZIP, PK3 and RAR contents, and stopping partway through an archive, should behave exactly as they do today.

At the moment ScanArchiveContents, ScanZipArchive and ScanRarArchive, and the ScanArchive template behind them, each take a CAmListingEngine reference. Inside, the engine is used for two things only. Its m_pDb builds the CAmArchiveFolders that holds folder records in memory. Its IsStopRequested is checked in the lister callback and once more before a RAR archive is opened. That dependency pulls engine/run/ListingEngine.h into a scan file. Meanwhile CAmDirectoryScan, the main caller, now holds settings, services and counters instead of an engine, so it probably has no engine left to pass.

Both the database pointer and the stop check are exposed by CAmRunServices, which the directory scan already gets through its m_services member. So I will swap the engine parameter for a CAmRunServices reference. In the source that means including engine/state/RunServices.h in place of the engine header. In the header, the forward declaration becomes struct CAmRunServices. I considered passing the database and a stop callback as two separate arguments, which the lister lambda's shape might suggest. I decided against it because it would make these entry points differ from the rest of the scan layer, which passes the services object as a whole. Settings and counters are not needed here: nothing in this file reads options or counts entries. AddArchiveEntry already works through the scan and the folders, so its signature stays as it is.

Behaviour has to stay the same. The archiveType dispatch (1 for ZIP/PK3, 2 for RAR, anything else lists nothing) is unchanged. The RAR early return on a pending stop stays. The catch block that calls folders.StoreChanged on an exception also stays. The callers in the directory scan need to pass m_services, and any other callers of these functions need a look in case they still hand over an engine.

A test should list a small ZIP and a small RAR through the directory scan and check that the folder and file records match what they were before. It should also set the stop event partway through a multi-entry archive and check that listing stops while the folders recorded so far are still stored. Finally, it should set the stop event before a RAR archive is reached and confirm that nothing from that archive is recorded.